Descending an index tree is slower than it needs to be. Every branch the descent passes through puts a waypoint on the path, and that copies the whole key iterator, both key buffers included. Most of those bytes are unused for a branch. The waypoint should carry only what a branch iterator needs, so that searches and seeks in deep or wide-keyed indexes spend less time copying.

Today, `index_path::push_back` assigns the node and then assigns the full `key_iterator_st` into the slot. The iterator's key buffers make up most of its size. A branch only ever uses its current key, because the other buffer serves compact leaves. Even that current key only needs `node.key_length` bytes, not the whole buffer. So on every step down, I copy large blocks of bytes that nothing reads.

My plan is to copy the iterator's leading fields, up to `offsetof(key_iterator_st, keys)`, with one memcpy, and then copy `node.key_length` bytes from `it.key()` into `w.it.key()`. This depends on the iterator being trivially copyable and standard-layout, with `keys` coming after all the fields that matter. A static_assert pins the first two. The layout order still needs a look, and so does whether `key()` points into `keys` on both sides. The contract is that push_back takes branch nodes only, and the comment has to say so, because a compact leaf pushed here would lose its second buffer.

Key length 0 is worth a test: a binary tag, records only. There the key copy is empty. I also need to confirm that no code reads the uncopied tail of a waypoint's iterator. A test should descend, pop, and resume iteration across branches of several key lengths, and get the same results as before.